The installer and uninstaller can't run without someone at the screen. Every question and message pops a modal box and blocks the run until a person clicks it. This applies to replacing a newer file, deleting copied files after a failed install, finishing an interrupted run, deleting a changed file, confirming the removal, and the error, notice and final messages. We want unattended runs where each question is answered at once from a setting, and every text a box would have shown is reported instead of displayed, so scripted deployments can complete and leave a record.

Today the box functions call the window system directly. QuestionBox runs WinDlgBox with the question dialog. ErrorBox and NoticeBox call WinMessageBox after formatting their text. Elsewhere, the install wizard, the startup recovery, the removal thread and RunUninstall each call WinMessageBox on their own with MB_YESNO and compare the result to MBID_YES, and ShowFinalMessage calls it on its own with MB_OK. So there is no single place where a run without a person could intercept a box. Each call site would need its own unattended check, and that check would be easy to forget.

I'll give this file one hook: an interface that is told every shown text and answers every question. It is held in a std::atomic pointer, because boxes come from the install thread and the removal thread as well as the main thread. SetBoxResponder installs it, and nullptr restores real boxes. The scattered yes/no calls all go through one YesNoBox that takes an enum naming the question. A responder can then answer "delete copied files" differently from "remove product" without parsing text. The other choice would be a global "unattended" flag checked at each site, but that spreads policy everywhere and still leaves no channel for reporting texts. Plain OK messages go through OkBox. It keeps the caller's caption and style, which ShowFinalMessage needs because it uses the header's title instead of BoxCaption. NoticeBox is rerouted through OkBox too.

There are some edge cases. QuestionBox's dialog path records a cancel as an abort, so the responder path must set AbortReason to Cancel and InstallState to Aborted when AnswerCancel comes back. Otherwise an unattended cancel would carry on installing. ErrorBox already marks the run as aborted before showing anything, and it must still do so. It then tells the responder with Kind::Error and returns MBID_OK, as a clicked box would. OkBox has to decide between error and notice from the style alone. I mask the icon bits with a local constant and compare against MB_ERROR, which is the style ShowFinalMessage uses. I load the pointer once per call so a concurrent reset can't swap it mid-box.

The other changes are the call-site rewrites to YesNoBox and OkBox, plus the declarations in the header. The removal report page also has to press Next on its own when unattended and say its summary and details. The package extractor gains a listener so progress can be reported per package. The uninstall option parsing moves out of the removal file, probably into the new unattended-run module.

A test should install a fake responder and check several things. Each yes/no site should pass the right YesNoQuestion and honour the answer. QuestionBox returning AnswerCancel should leave the state Aborted with reason Cancel. ErrorBox should report Kind::Error and still abort. A final message in error style should arrive as Kind::Error, and a notice as Kind::Notice. Clearing the responder should bring back real boxes.